Offered readings are handled twice in the record logger: the per-reading path and the sampled path each do their own repeat suppression and record numbering. The bar's value-to-position mapping also lives in the logger rather than with the bar. Each rule should live in one place, so the two paths cannot drift apart.

Today `readingDecoded` and `sample` each test `isRepeat`, call `appendRow` with their own time text, and then bump `recordNo_` through a `quint32` wrap, whether or not the row was appended. Only the row and the time text differ: "hh:mm:ss" with the system separator on one path, the user-locale sampled text on the other. So I'll add a private `offer` that takes the row and an already-built time text. Computing the text inside it would drag both the separator and the locale in. A test should pin that suppressed repeats still advance the number on both paths.

`barPosition` truncates the magnitude, maps NaN to 0 and caps at int max. `setBarPosition` then clamps again to `max(barMaximum_, 0)`. I'll fold both steps into a panel method, `showLoggedValue`, and drop the declaration here. `ReadingPipeline::rowShown` needs updating to call it. Tests should cover NaN, negative values, infinity and values above the bar maximum.